When a merge of files that are not in UTF-8 ends in conflicts, writing the result with conflict markers in our side's encoding does not work properly. The text with markers is no longer a valid document, so the usual conversion back to ours' encoding cannot be applied to it. Conflicted merges of such files should be written in ours' encoding, markers included. Any content that cannot be written in that encoding should still be reported as an error.

Right now, once markers are present, `FileMerger` passes the marked text to `encode_like(ours_, ...)`, just as it does for a clean merge. From what I can tell, that conversion depends on reading the text as a document, so it can tell where character references are allowed. Marker lines break that reading, so it probably fails or can't be trusted. The fix is to split the work. I'll check where references can go using inputs that are still documents, and then convert the marked bytes without parsing them. In `merge` I keep the text from before `with_markers` in an optional `plain_`. That also makes a handy flag for "markers were written". A new `encode_marked` returns the text unchanged if ours has no encoding. Otherwise it runs `encode_like` on `plain_`, and on each of base and theirs whose encoding differs from ours, because the conflict blocks take their bytes from those sides. Then it calls `detail::encode` with ours' encoding and an XML flag. I won't remove markers and put them back after encoding, because that would mean mapping positions across a change of encoding.

Sides already in ours' encoding skip the check, since their bytes carry over unchanged. Any error from the checks comes back as the usual `FileError`. I still need to confirm that `detail::encode` handles text that doesn't parse and escapes only where XML permits. Tests should cover a conflicted merge of a non-UTF-8 file whose output is encoded correctly with its markers. They should also cover a conflict where theirs, in another encoding, contains a character ours' encoding can't hold in a position where no reference is allowed, and check that this is reported rather than written.